Every call to UpdateTabOrder re-stacks every child window, even when the z-order already matches the tab order. Under Wine each stacking change costs a round trip, so reordering is slow. Only windows that are out of place should move. Changed tab orders must still take effect at once.

UpdateTabOrder sorts the children by their tab-order key and then walks them. It calls SetWindowPos on each child with an allocated handle to put it after the previous one, starting from HWND_TOP. The dialog manager follows z-order, so this makes tab order work. But it moves every window on every call, and under Wine each move is a round trip. I want to skip a move when the window already sits right after the one it should follow. GetWindow with GW_HWNDPREV gives the sibling in front of it. For the first child, whose target is HWND_TOP, the correct state is having no previous sibling, so I compare against nullptr in that case. I keep advancing `after` whether or not a move happens.

One edge case: children whose handles are not allocated are skipped, so the previous sibling can also be some window outside the ordered set. The comparison then fails and we just move the window, which is correct. The test should swap two buttons' tab orders and check GetNextDlgTabItem after TimePicker. Then it should swap them back and check again, so that skipping moves never leaves a stale order in place.